A receive filter request that arrives while the device is in low power is lost. If the register window is out of reach, the multicast list is refused without being stored. The packet flags from the same request are then never applied. At the next D0 entry the driver restores the filter set and the groups from before that request, and nothing asks again. The hardware filter should keep the latest list and flags even when it cannot program them yet, and apply both when D0 entry comes. Otherwise the adapter silently receives the wrong traffic.

Today `SetMulticastAddressList` checks the MMIO window first. If the window is not usable, it returns `STATUS_DEVICE_NOT_READY` before copying anything, so the stored list stays the old one. The adapter layer then stops before `SetFilters`, so the flags are dropped too. `RestoreFilters` at D0 entry replays `m_currentFilters` and the stored list, which is the state from before the lost request. The fix on this side is to store the list whatever the window says. Only then do I check the window: I keep the error trace, say how many addresses were kept for later, and still return `STATUS_DEVICE_NOT_READY`. That lets the caller tell the list was taken but not programmed.

The current model is tangled. The stored list lives on whether or not the multicast filter is on. The multicast branch of `ApplyFilters` reprograms the table from `ProgramStoredMulticastList`, and the off branch only zeroes the table. On top of that, a list set while the filter is off is stored and written only once the filter is on. Each of these paths can run out of memory mid-apply. For that reason `RestoreFilters` had a convoluted fallback: it re-ran the whole `SetFilters` with all-multicast in place of multicast, then patched `m_currentFilters` back.

I want list and flags to be independent operations. A list is programmed into the table as it is set, whatever the filter set. The multicast branch of `ApplyFilters` only sets the offset field. The off branch calls `DisableMulticast`, which the header describes as clearing both. `RestoreFilters` then applies the current set first and the stored list after it, through `RestoreMulticastAddressList`, the renamed `ProgramStoredMulticastList`. It returns the first failure, flags before list.

The no-memory fallback gets much narrower. It applies only if restoring the list fails with `STATUS_NO_MEMORY` while multicast is asked. In that case I call `AcceptMulticastPromiscuous` on the receive control register directly instead of re-running `SetFilters`, and nothing has to be written back to `m_currentFilters`.

Some edge cases change shape. An empty stored list no longer routes to `DisableMulticastInHardware`; it goes through `SetMulticastAddressListInHardware` and probably programs a zero table. I still need to check what `DisableMulticast` clears. If it empties the stored list as well, a restore with multicast off simply writes an empty table. If it does not, restoring the list after a filter-off set could refill the table, and I need to confirm that is harmless.

I also need to confirm the window check still guards every path that touches the hardware during restore. Separately, I am reformatting the `REPORT_FAILED_CALL` for the offset register so the call expression stays on one line. A break inside it would put a space into the reported text.

The adapter's `SetReceiveFilter` must change with this. It should only stop early when the list was really not stored: no memory, invalid parameter, or invalid device state. Any other list failure still hands the flags on, and the caller hears the first failure. The header comment describing the stored-list model also needs rewriting to match.

Tests should record the ordered writes to the high word of receive address 0, RCTL and the 32 MTA registers. With those, they can pin down several sequences:
- a list set while the window is gone is kept, returns not-ready, and the next D0 entry writes the control register and then the table with the right hash bits;
- a filter set without multicast clears the table;
- a restore that hits no memory for the list ends in multicast promiscuous.

The adapter test should cover each list status and check whether the flags reach the hardware.